The index writer's finishing step, where the sorted word order and the posting array are built, does not compile as written. Two vector declarations that are meant to be sized by a count are read by the compiler as function declarations. The code needs to build cleanly so that the index can be written and the new tests can run.

In Zakonczenie, `std::vector<uint32_t> porzadek(size_t(w));` and `std::vector<int32_t> postingi(size_t(razem));` look like sized vectors. C++ grammar parses both as declarations of functions that take a size_t parameter named w or razem. That is the most vexing parse. The later uses, such as `porzadek[size_t(i)]`, std::sort over porzadek, and indexing into postingi, then fail, because a function has no operator[] or begin(). Its neighbour `ostatni(size_t(w) + 1, 0)` is fine. The `+ 1` and the second argument make it an expression.

The smallest fix that keeps each line's meaning is to spell the conversion as `static_cast<size_t>(...)`. That cannot be read as a parameter declaration. Brace initialisation would also avoid the parse, but for a vector it would pick the initializer_list constructor rather than the sized one, and the size_t argument would be a narrowing conversion, so I won't use it. An extra pair of parentheses would also work, but it is easier to misread. Nothing else about sizes or bounds changes. I should check that the rest of the file has no other single-argument `T x(type(name))` declarations. A test only has to build and run an index write through this path.